The radio simulator's scenario files have no way to describe flash or DSP downloads. A test or a hand-written scenario cannot say which processor the radio reports, how long an erase or a restart after new code takes, or which faults to inject. The faults wanted are busy replies, a wrong checksum at some pair, a verify failure at a given address, silence from some block, and the line hanging up. Today an unknown top-level key makes the whole scenario fail to load. The scenario format should accept these flash settings, and reject misspelt keys and malformed addresses with a clear error. That way download tests can drive the simulated radio through success and failure paths.

Parse checks the top-level keys of a scenario against a fixed allow-list through CheckKeys and throws ParseError on anything else. The list runs from fileFormat and dsp through codeplug and comment, and "flash" is not on it. The simulator side is gaining a flash target that takes settings and faults, so the scenario has to carry them. In Scenario terms that means a flash settings block and a flashFaults block, and both have to be filled from JSON somewhere.

I'll follow the pattern the codeplug section already uses and give "flash" its own parsing step, which Parse calls when the key is present. Keeping it separate stops Parse from growing further. It also lets the nested object do its own CheckKeys with a distinct context name. The outer object uses "flash" and the fault object uses "flash.fault", so a typo such as "erase" is reported against the right place rather than silently ignored. The processor byte defaults to 4 and the erase and restart times default to 0. A missing "fault" object leaves the fault defaults alone.

The fault fields mostly map one to one. The JSON names are shorter than the struct members: busyStart and busyPair become busyStartReplies and busyPairReplies, and hangUp becomes hangUpAtSilence. The pair and block indices default to -1, meaning "never". For image I'll fall back to whatever the struct already holds rather than hard-coding a number. The awkward field is verifyFailAddress. A 32-bit address reads best as a hex string like "FE040100", so I'll parse it with strtoul in base 16. That needs cstdlib. I'll reject an empty string, trailing garbage, or a value above 0xFFFFFFFF, all with one message asking for eight hexadecimal digits. The check doesn't enforce exactly eight digits, so a shorter string like "100" still parses. That leniency is fine for a test-facing format. The real aim is catching something like "xyz", where end stops at the first character.

The new key also has to go into the top-level allow-list, or every scenario containing it would be refused before it gets parsed. While touching that call I'll reflow it. The codeplug handling and the silentFrom check after the new call stay as they are.

A test should load a scenario that sets every flash field to a non-default value. It should check that each one lands, including the address coming out as 0xFE040100 and hangUp as true. It should also assert that an unknown key inside "flash" fails, and that a non-hex verifyFailAddress fails. The end-to-end download tests against the simulator over a pseudo-terminal will exercise the settings further.